The spectrum-file tests, like several other sources, do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Short loop bodies sit on the same line as their `for`. Long initializer lists and call arguments wrap in different ways from place to place. Includes are not in order. These differences make reviews noisy and get in the way of running the formatter cleanly across the tree. The test file should be brought into the project's single style with no change to what it builds or checks.

The test file for the spectrum file format works, but it is laid out by hand. The `sampleTable` helper fills the table with a `for` loop whose body sits on the same line as its header. The table-line check in `TableLinesHold43FieldsIn468Characters` asserts 468 characters per bin, also in a one-line loop. Several statements are wider than the rest of the project allows: the `withLine` helper's call to `crlfLines(spectrumFileText(...))`, the "garbled value" row of the layout-fault table, and the `EXPECT_THROW` around `writeSpectrumFile` with a missing folder. The expected header vector in `HeaderLinesPerEdition` packs four strings per row in aligned columns, which is a different wrapping from any other initializer in the file.

The cause is not a bug but drift. Each piece was formatted by whoever wrote it, so loop bodies, argument wrapping and brace lists follow no one rule. The same drift shows up in the sources being reflowed alongside this file. The reference spectrum computation has long polynomial lines and a one-line `while`. The header declaring `columnAngle`, `binEnergy` and `writeSpectrumFile` has one-line function bodies and trailing comments aligned to a wider column. The sweep code's `resultStem` wraps its string concatenation at a narrower column than the limit. A GUI test lists its includes out of order. The goal is for the formatter, run with the project settings, to leave every file untouched afterwards.

I let the formatter decide every break rather than hand-tune lines. A hand layout, such as keeping the expected header strings in four neat columns, would be undone the next time anyone formats the file, and the churn would return. Accepting the tool's output means loop bodies always go on their own line. Overlong calls break after the last argument that fits, with the rest aligned under the open parenthesis, except in `withLine`, where the line breaks after the `=` and the whole call moves to the next line. Brace lists pack to the column limit, which here gives two header strings per row instead of four. A line in the fault table that spills over puts only its trailing line number on the next line.

The edge case that matters is that nothing semantic moves. Every string literal must stay byte-for-byte the same: the header texts like "Tube voltage = 30.0 kV", the prefix "0000.2  0.000E+00  ", and the replacement lines built from `bin37`. The expected line counts of 260 and field positions in the table checks must also stay. Reflowing the `expected` vector changes only whitespace between elements, so their order and count stay the same. The `withLine` helper still treats the replacement "<drop>" as a deletion. In the fault table, moving the 47 to its own line does not change which fault or line number the row expects.

The companion files need the same treatment in the same pass, so that the tree is consistent as a whole. Those are the reference computation, the format header, the sweep naming code, the GUI test and the benchmark with its `BM_Molybdenum50kV` and `BM_Tungsten50kV` wrappers. Some of these lines currently break before the column limit, as in `resultStem`, so they move the other way and join up.

No new test is needed, since behaviour is not meant to change. The existing spectrum-file tests should pass unchanged, and that is the real check that the reflow altered only layout. The other sanity check is to run the formatter once more afterwards and confirm it reports no further edits to these files.